When the database server drops the pool's idle connections, for example because it restarts, the client is slow to get back to its MinPoolSize. The background upkeep runs on a fixed 60-second cycle that callers cannot change. A round that meets a dropped connection seems only to close it rather than replace it, so recovery can take more than one cycle. I want a way to set how often the upkeep runs, keeping 60 seconds as the default and refusing values that are not positive. I also want a round to actually restore the connections the server dropped.

Today `UpkeepLoop` schedules every round as `steady_clock::now() + kUpkeepPeriod`, and `kUpkeepPeriod` is a hard-wired 60 seconds. In each round the workers walk the pooled clients and send a `ping` to every known server id through `mongoc_client_command_simple_with_server_id`, and they ignore the result. The comment assumes the connection already exists, so the ping only warms it. When the server has dropped that connection, the ping fails and the driver closes the socket. As I read it, nothing in that round opens a new one. The pool probably stays below `min_pool_size` until the next round, so after a restart recovery takes up to two full periods. A 60-second period also makes this behaviour impractical to test.

I see two fixes. First, when the first ping on a client fails, I send a second ping at once. The failed ping has already closed the dead socket, so the second one has to open a fresh connection, and the round restores the count itself. I retry exactly once. A loop would hammer a server that is really down. If the second ping also fails, I drop the error as before and the next round tries again. The `Stopping()` check stays at the client level, so a shutdown can wait for at most one extra ping per server.

Second, the period becomes configurable. The other durations in `ClientOptions` (connect, socket, server selection, heartbeat) are setters that take int64 nanoseconds and are stored as `std::optional`. The new setting follows that pattern instead of being a URI parameter. It gets a setter, a getter returning the optional, and a private member in the header. In `Create` I take the value with `value_or` and fall back to a 60-second default. I declare that default as a `std::chrono::nanoseconds` constant so that `.count()` gives nanoseconds directly. I reject zero and negative values with a clear failure, because a zero period would make the loop spin. `Impl` receives the interval as `std::chrono::nanoseconds` and keeps it as a const member, and `UpkeepLoop` adds it to `steady_clock::now()` in place of the old constant.

The check has to run before `Impl` is built, next to the other option validation, so an invalid value never creates a pool. Since the field is optional, existing callers keep the 60-second behaviour without any change. I should still check that nothing else refers to `kUpkeepPeriod` under its old name.

For tests, the existing table of durations the client refuses gets a "zero upkeep interval" case. A new pool test starts a FerretDB server and measures the monitoring connections. It then creates a client with MinPoolSize 3, `heartbeatFrequencyMS=500` and an upkeep interval of 300 ms, and waits until the server sees monitoring plus 3 connections. After that it restarts the server and expects the same count to return within a bounded wait. That test pins both fixes together: the short interval lets rounds repeat quickly, and the second ping makes a round replace the dropped connections instead of only closing them.

One thing I need to watch is that the second ping adds to the count only when a connection was really dropped. A healthy connection succeeds on the first ping, so the steady-state test that pings repeatedly and expects exactly monitoring plus kMin connections should still hold.